Right after the gateway starts, the main window gets activated and its product list takes the keyboard focus. Qt then makes the first row current on its own, and that row passes as the operator's choice. If the operator presses Remove before picking anything, the first product line is silently deleted from Products.cfg. Immediately after a start, the list should have no current row, so Remove does nothing and the file stays as it was. The existing window test starts with no products, so it never sees this case. It needs a starting product line to catch the bug.

The current widget test starts the gateway with no Products.cfg. It opens the windows, adds "0012,,127.0.10.12,Line 12" through the editor, and expects that line to be the only row and the whole file. With an empty list, focus can land on LST_PRODUIT and nothing goes wrong, because there is no row 0 to make current. When the list does have a line, activating the window gives LST_PRODUIT the focus. Qt's item view then sets a current index if it has none. That change is probably reported back to the control, so gateway->main().LST_PRODUIT.currentRow() reads 0, and B_REMOVE_TERM removes a line the operator never picked.

The fix probably belongs in the Qt view layer of the list control, not in the main form. The view should not pass a current-row change up to the control when the toolkit makes it for a focus change alone. Only a real user choice, or a row the code sets on purpose, should count. Adding a guard inside the Remove handler would fix only one button. Every other list would still pick up a current row the program never set. I still need to check how the view reports current changes, and make sure that a real click and an explicit setCurrentRow still come through. The view test already asserts that currentRow survives a rebuild.

The test needs a real product line before the start. I write "0000,,127.0.10.1,Broadcasts\r\n" to Products.cfg, start, call activateWindow, and wait with qWaitForWindowActive. Then I check that LST_PRODUIT really has the focus, so the test cannot pass just because focus never arrived. After that it asserts currentRow() is -1, clicks Remove, and checks the file is byte-for-byte unchanged. For that I need QFile and the f_main.h header, so I can reach the form's list through the gateway.

Because of the extra starting line, the end of the test changes as well. The list should show the broadcasts row followed by the added line, and the file should be the broadcasts bytes followed by the new line. This also confirms that the editor adds to an existing file and does not overwrite it.